The paired report runs to completion once it has started, even on very large groups. Its long passes are the normality sums, the ranking and the t series. The interactive window needs a way to stop such a calculation partway through, and it must be able to tell that the result is unusable. The printed page should behave exactly as before.

ComputePairedReport currently takes only the two spans. The long work happens in NormalityCheck, PairedTTest and SignedRankTest, and none of them can be interrupted. I'll give the header function a trailing const stats::CancelCheck& with a default of {}, so the printed page and existing callers compile unchanged. I'll add PairedStop::Cancelled to the enum, because a partly filled report has to be told apart from None and ZeroT. I'm threading the check into each stats pass rather than polling between passes in the report, because a single ranking of 10000 differences is exactly the kind of step that needs to stop midway. Each pass returns a cancelled flag, and the report returns at once when it sees one.

The callees need matching cancel parameters with defaults; I'll check the t-test side as well. The test runs 10000 pairs twice. A check that always answers true must give Cancelled. A check that always answers false must give None, which shows that passing a check changes nothing when it never fires.